The bench command only ever runs the loaded plug-in on the drum-and-bass loop, and it reports its cost only as "x real time". That leaves out two cases that matter when a compressor is measured. One is a signal that keeps it compressing all the time. The other is digital silence, where an engine may rest. The bench should let me pick the signal by name on the command line, from loop, noise or silence, with the loop as the default. It should also report the cost the way a host pays it, as how much of one core each second of audio takes.

Right now runBench builds its thirty-second signal and its one-second warm-up both from signals::drumAndBassLoop, and nothing in BenchRequest can change that. The report header has the phrase "stereo drum-and-bass loop" written into it. The only throughput figure is audioSeconds * 1000 / totalMs as "x real time", followed by the per-block mean, 99th percentile and worst. A loop has transients and quieter stretches in between. So it never shows the steady cost of a compressor that is reducing gain on every sample, and it never shows what happens when the input is all zeros. The engine work on resting at silence and the tests that check the resting wet path gives what the full path gives are the reason I want a bench figure for silence.

I'll add a signal choice to BenchRequest as a small enum with loop, noise and silence, defaulting to loop so that current invocations behave the same. readRequest takes a "signal" argument. It accepts exactly those three words and returns "The signal must be loop, noise or silence." for anything else, in the same early-return-with-message style the rate and block parsing already use. A plain string compared at use sites would also work. But one enum with a single function that builds the signal and a single function that describes it keeps the header and the generator consistent.

For noise I'll use signals::noise with two channels, amplitude 0.5 and a fixed seed, so runs are comparable from one to the next. Half of full scale is about -6 dBFS, and the description says so. It should sit above every threshold the compressor offers, so it compresses throughout; I'd still like to confirm that against the threshold range. Silence comes from signals::constant with two channels at 0.0f. The frame count is rate times seconds cast to int. That matches the loop's length in practice, though the loop generator computes its own length internally.

The warm-up has to use the same signal as the measured passes. Otherwise a silence bench would warm up on the loop, and the engine might still be settling its filters when timing starts. A resting path that kicks in only after the state decays would then be measured partly out of rest. A one-second warm-up of the chosen signal keeps both parts consistent. I'll keep the variable named loop even though it may now hold noise or silence. It is passed on unchanged, and renaming it is optional.

For the cost, I'll keep the "x real time" line and add a "core load" line of totalMs / audioSeconds. That is milliseconds of one core per second of audio, a figure that adds up across instances in a host's loop and is easier to budget with than a ratio. The comment at the top of the file should describe the bench in those terms and name the three signals.

To test, I'd check that readRequest leaves the default at loop, maps "noise" and "silence" correctly, accepts "loop" explicitly, and rejects anything else with that exact message. I'd also check that the generated buffers have two channels, the expected frame count, all zeros for silence, and a peak near 0.5 for noise. The report line should name the signal that was asked for.